An embedding host loads more packages into one running program over time, but the compiler assumes a single batch. Calling the compile step again redoes every package and reruns all initialisation. Each later load should compile only the new packages, and initialisation should run once per package.

Right now CompileAll loops over every entry of prog_->packages(). It compiles the functions, wires the native functions and methods, and builds an init stage for each package. It also gives every global a fresh zeroed cell, so a second call would replace live globals. RunInit runs all of init_stages_ each time. For the new embedding Instance, which evaluates code by import path into a program that keeps growing, this recompiles old code, wipes globals and reruns init functions. I plan to keep two counters in Compiler. compiled_ records how many packages have been compiled. That works because the new packages should probably always sit after the old ones in packages(). initialised_ records how many init stages have run. A per-package flag would also work, but counters fit the append-only vectors more simply.

CompileAll takes a copy of the fresh slice of packages before it updates compiled_. It creates cells only for globals with an index of at least the old size. RunInit increments initialised_ before it runs a stage. That way a stage whose initialisation panics counts as started and is not retried on the next call. I also update the header comments. Tests should check that loading a second package leaves the first package's globals unchanged, that each init runs exactly once across evaluations, and that a panicking init does not run again.